The save-note benchmark source does not match the layout the rest of the codebase uses. Its includes are out of alphabetical order, several statements run well past the line width used elsewhere, and `main` is squeezed onto one line. Other sources are being brought to the same layout, and this file should match them, so that a formatting check passes across the project and later edits to the file only touch real content. The benchmark must behave exactly as before: same database setup, same SQL text, same measured operations.

The file sets up a synthetic firm in a temporary database. `Firm` opens `trfp.db`, generates 2000 customers, 5000 products and 5000 notes with seed 7, and picks the first sub-customer by psid. `fillList` rebuilds a 50-line working list in `cust_sp`. The benchmarks then compare a plain two-statement insert into `shd`/`shdsp` with the real save path. None of that logic is wrong. The issue is layout only. `support/bench_main.h` sits after `support/synthetic_firm.h`, which breaks alphabetical include order. The `openDatabase` call, the `scalar` query for the customer, the `DELETE` in `fillList` and the long `INSERT ... SELECT` statements all overrun the line width the project's formatter enforces. The one-line `main` also does not match how short functions are laid out elsewhere.

The cause is probably that the file was written before the formatting configuration was settled, or without running the formatter. The same kind of drift appears in the save-note implementation, the quick-entry code and the records-page test, which are being reformatted alongside. So the sensible fix is to run the project's formatter over this file with the shared configuration rather than hand-tune line breaks. Hand-wrapping would produce breaks the tool later rewrites again, and that defeats the point of a uniform layout. The tool's output here sorts the includes, breaks the member-call chain on `opened.db->scalar(...)` before the arrow, moves argument lists onto continuation lines, and expands `main` into a braced body.

The main thing I have to watch is that no SQL text changes. In this file the long SQL literals stay whole adjacent string literals and only move to new lines, so the concatenated text is byte-identical. In the save-note source, though, the formatter splits a literal mid-clause (`FROM cust_sp ` followed by `"l"`). That is still the same string after adjacent-literal concatenation, but I should read such splits carefully to be sure no space is lost or doubled. The Chinese column names are another edge case. The formatter counts them by its own width rules, so some breaks may land in places that look uneven on screen. That is cosmetic and not worth overriding.

Nothing else has to change for this file: no API, no behaviour, no build target. The include reorder is safe only if neither header depends on the other being included first. `bench_main.h` and `synthetic_firm.h` should each be self-contained, and building the benchmark confirms that. Keeping `BENCHMARK(BM_SaveNoteOf50Lines)->Unit(benchmark::kMillisecond)` and the anonymous namespace untouched keeps the reported units and names stable for anyone comparing results over time.

For verification, the benchmark binary should build and run, registering the same benchmarks with the same names. The existing test suites, including the records-page test being reformatted with it, should still pass, since only whitespace and literal placement move. What best guards this going forward is a formatting check that fails when any source differs from the formatter's output. That pins the layout so this file cannot drift again.